The `run` command parses its arguments with its own hand-written loop. That loop handles `--`, `-h`/`--help`, the shared `--config`/`--set` options, value-taking options, unknown options and a single input file. Other commands probably repeat the same logic, so the same mistake can produce differently worded messages and can drift over time. I want `run` to get the same argument behaviour and error wording as the rest of the CLI, from one shared place. Users should still see `run: … (try --help)` on a bad argument, and a bad argument should still win over `--help`.

Today `ParseRunOptions` walks `args` by index. It treats anything longer than one character that starts with `-` as an option until it meets `--`. It handles help itself. It calls `TakeCommonOption` with the index by reference so that option can take its own value. It checks for a missing value on `--encoding` and `-o`, and it rejects unknown options. It tracks a second positional with the `inputGiven` flag. Its messages are bare, and `RunCommand` wraps every one of them in `run: ` and ` (try --help)`. Because the loop returns on the first error while help only sets a flag, a bad argument already beats `--help`.

The problem is that none of this is specific to `run`. The rules for `--` and a lone `-`, for a value missing at the end of the list, and for unknown options and extra positionals are generic. Keeping a copy per command invites drift. I am moving `run` onto a shared argument walker in `cli/arguments.h`. `run` will describe only its own options: `--encoding` and `-o` take a value, `--in-place` does not. Each option gets a small handler that returns an error string, or an empty string on success. I will pass the common options, a label for the single positional ("input file"), and a flag asking for the command prefix and help hint on every error. The walker hands back help, the positionals, and an error.

The shared `--config`/`--set` handling has to fit that shape. Pulling the next argument out of a vector by index does not work with a walker that owns the iteration. So the common-options file gets a name check, `IsCommonOption`, and `TakeCommonOption` now takes the name and the value and returns an error string. Every other caller of the old index-based `TakeCommonOption` needs updating too, and I still need to check where those are. `ParseEncoding` becomes `TakeEncoding`, which returns its own message, so it fits the handler shape directly. `inputGiven` goes away because the positionals list already says whether an input arrived.

Since the walker now produces finished messages, `RunCommand` must stop adding the prefix and hint. Otherwise the text would be doubled. The two checks that only `run` knows about stay in `ParseRunOptions`, after the walk: `-o` together with `--in-place`, and `--in-place` with no file. These now spell out `run: … (try --help)` themselves. The input still defaults to `-`, so `--in-place` with no file still hits the second check.

The edge cases I care about are these. A lone `-` must remain the standard-input positional, not an option. After `--`, something like `-x` must be taken as a file. A value option at the very end must be reported as missing a value, not crash. A bad `--encoding` or `--set` value must produce the handler's own message. `--help` followed by an unknown option must still report the error, which is what the new comment promises. The wording of the "one input file at most" message will now come from the walker, so it may differ slightly from today's text.

Tests should pin down several things. The exact `run: … (try --help)` form should appear with no doubled prefix, for an unknown option, a missing value, a bad encoding and a second input file. The `-o`/`--in-place` conflict and `--in-place` without a file each need a test. `--` followed by a dash-prefixed filename should be accepted as the input. `-h` alone should print help, while `-h` with a bad option should fail.